The host log entry struct's data members `kind` and `fields` don't follow the project's `m_` prefix convention for members, unlike the rest of the code. Rename them so the test helpers read consistently, and keep every test and helper that reads log entries compiling and behaving the same.

CHostLogEntry holds a public `kind` string and a `fields` map. `ParseHostLog` fills them from tab-separated lines, and `Get`, `Int` and `Has` read the map. Many tests use `kind` directly to filter entries. Examples are the tree test that checks the tree's seq comes after the plug-in's `setdefaultparams`, the `KeyReached` helpers, `Commands`, `LogSince`, and the plugin and input tests. The names lack the `m_` prefix used elsewhere, so I'm renaming both members to `m_kind` and `m_fields`.

This is a pure rename with no change in behaviour. Parsing, the hex/decimal handling in `Int`, and the fallback for missing or empty fields all stay as they are. I keep the struct an aggregate and don't add accessors, because every caller compares the kind inline and a getter would only add noise. Every reader has to move in the same step or the build breaks, and that includes any other users of `kind` or `fields` I haven't checked yet. No new test is needed: the existing tests compiling and passing shows the rename is complete.